When a save is killed together with its parent, it is left as a zombie for a while. Until the system collects it, the next save of the same target treats its leftover temporary file as belonging to a save that is still running, and leaves it in the folder. A save whose process has ended should count as finished whether or not it has been collected yet, so its temporary file is removed on the next save like any other abandoned one.

Today the cleanup decides whether a ".<name>.sylvoseer-<pid>-XXXXXX" file is abandoned by calling kill(pid, 0) and counting it only when that fails with ESRCH. A zombie still answers that probe, so its temporary is kept as if the save could still finish. The fix in the library is to treat a process as ended when it is gone or when its state is zombie. When the probe succeeds, I read the state letter from /proc/<pid>/stat, take the last ')' because the command name may hold parentheses, and accept 'Z' or 'X'. If the line cannot be read or parsed, I keep the file. Wrongly deleting a live save's temporary is worse than leaving a stale one.

The existing test, NextSaveRemovesTemporariesOfEndedSaves, covers a reaped process, a living one, our own pid and the older "<name>.tmpXXXXXX" form. It has no zombie. I am adding a small RAII helper beside LivingProcess. It forks a child that calls _exit(0) at once, waits for the exit with waitid using WNOWAIT so the child stays uncollected, and reaps it with waitpid in its destructor. Copying is deleted so the reap happens only once. Its pid's temporary joins the list the test expects to be removed.

The test must still show that living processes and our own pid keep their files, and that other targets' files are untouched. The helper has to stay alive while the save runs, so it is a local in the test body.